Each JSON reply writer makes two trips to the allocator before it has produced anything useful. The first write allocates the writer and its buffer as a separate block. Then the text buffer grows step by step as the reply is written. Watch-server replies repeat the request and add the values, so their size is roughly known in advance. The writer should live inside the reply object itself, and a caller should be able to give a size hint up front. Most replies should then need a single text block, and a refused allocation should still report out-of-memory.

Today `CLnkJsonOut` keeps an `Impl` pointer that is null until the first write. The `LNK_JSON_WRITE` macro then calls `MxMemAllocate` for `sizeof(Impl)`. It returns `Fail(MX_E_NO_MEMORY)` if that fails, placement-news the `Impl`, and sets the decimal places. The destructor runs `~Impl` and frees the block. After that, the writer's buffer grows on its own as text arrives. For `ProcessJsonText` this means one small allocation for the writer plus several growth steps for a reply whose size tracks the request length.

I will give the object an aligned 192-byte `m_storage` field and construct `Impl` there lazily in a private `Make()`. It still starts empty, since `Impl` allocates nothing until text is written. Because nothing can fail there, the null check in the macro goes away, and the destructor only runs `~Impl`. Two `static_assert`s in the constructor pin that `Impl` fits the storage and needs no more than 16-byte alignment, so a future growth of the writer breaks the build rather than memory.

On top of that I add a public `Reserve(bytes)`. It returns the stored failure if the writer has already failed. It clamps the request to `kLnkJsonOutMaxText` so a hint cannot exceed the text limit, builds the `Impl`, and calls `buffer.Reserve`. It catches `LnkJsonNoMemory` and turns it into `Fail(MX_E_NO_MEMORY)`, which probably makes later writes fail too. `ProcessJsonText` calls it with `2 * length + 64` and ignores the result, since it is only a hint.

Because `m_impl` now points into the object itself, copying or moving a `CLnkJsonOut` would leave a pointer into the old object. I need to check that the class is not copyable.

Tests should check four things:
- Output is identical with and without a prior reserve.
- An oversized hint is clamped.
- A refused reserve yields `MX_E_NO_MEMORY`.
- An unused writer destructs cleanly.